When the program is stopped with Ctrl-Z at a password prompt and then brought back with fg, the echo is turned off again, but whatever was typed before the stop stays in the input. The screen gives no sign of this, so the user cannot see what the answer will contain. After a continue, the half-typed input should be dropped and the prompt shown again, so the user starts the answer afresh.

Right now OnContinue only calls tcsetattr with TCSANOW to put quietTerminal back. Characters typed before the stop are still in the terminal's input queue, and ReadFirstLine goes on to collect them. The user sees a screen that looks like nothing is pending, yet what they type next gets appended to text they can no longer see. I want to switch to TCSAFLUSH so the pending input is discarded when the settings are restored. Ctrl-Z itself already drops the line, so this matches what the user expects. To make the fresh start visible, the handler also writes the prompt again. It doesn't call strlen in the signal handler, so Prompt will store the text in a volatile pointer, promptShown, with its length in promptLength. I set the length before the pointer, and clear the pointer as soon as the read returns, so a continue that happens outside a prompt writes nothing. The handler keeps saving and restoring errno.

The existing Ctrl-Z test should type partial input before the SIGSTOP. After the continue it should check that "Password: Password: " appears and that answering both prompts still works, which shows the earlier text was dropped.